Parsing a typed duration in the time-text code currently redraws window controls and writes the preferences file whenever the typed unit letter changes the program unit. Reading a project file also sets calendar and main-window captions and works on the notes window. These low-level routines should only update program state. Showing and saving that state should be left to the windows, so the routines can run and be tested without forms.

When the typed unit differs from g_DurationInHours, ParseDurationText calls SwitchDurationUnit. That sets the variable, calls ShowOptionChecks and calls SavePreferences. This ties the time-text module to Preferences and, through ShowOptionChecks, to the check marks of F_MAIN1, F_Summary, F_Timeline2 and F_Calendar. The project-file reader does the same in ApplyDurationUnit, which sets option checks and unit captions through Form. It also flushes and forgets the notes window. I plan to have the parser simply assign g_DurationInHours from the resolved unit letter, so 'h' gives -1 and otherwise 0, and to drop the Preferences include.

The display and saving work doesn't disappear. Whatever handles the duration box probably needs to compare the unit before and after parsing, then refresh the checks and save. That caller still needs checking. The file reader should take a beforeChange callback for the notes handling and set only g_DurationInHours. ShowOptionChecks' declarations should move out of Options.h into their own header. The unit-letter test should check only g_DurationInHours and the returned texts, not form captions or check states.